When the game cannot save one of its data files, for example because the disk is full, the folder is read-only or something odd sits where the file should be, the save fails silently and the player loses progress without knowing. The player should be told once per run, in Russian, which file failed, in which folder and why, and the old file must stay intact. Related problems should also be fixed. Reading should not hang on a pipe, and a failed read should not count as a short line. Some names in Windows-1251 are read back wrongly. Pasted line breaks split the name file. Interrupted saves leave stray temporary files behind.

Today `writeLine` opens a `QSaveFile`, calls `write` without checking what it returns, and hands back whatever `commit()` says. A failure never reaches the player. Because the file is buffered, a short write can surface only in the flush hidden inside `commit()`, with nothing that says why. On a full disk the data may not even fail until it actually reaches the disk. So I want a helper that writes the whole file beside the old one and swaps it in only when every byte has landed. It opens unbuffered so that a short write shows at `write`, and on Unix it calls `fsync` before `commit`. Any failure calls `cancelWriting`, so the old file is never touched.

To tell the player something useful, I capture `errno` at each step and map it to a short Russian reason: no space or quota, file too large, no permission, read-only disk, missing folder, a file in place of a folder and the reverse, and an I/O error. Qt sometimes reports `PermissionsError` with no `errno`, so I treat that as `EACCES`. If something other than a regular file sits at the path, I refuse up front and say so. A link is written through, which means the folder named in the message has to be the link target's folder, not the link's.

The message appears once per run and names the file, the folder and the reason. It says the game goes on without saving this data and that further write errors will not be reported. I think one report is enough, since repeating it on every save would bury the game. The owner window is the active one if it is visible. Otherwise it is the first visible named top-level window or dialog. Failing both, no parent. Because the "already reported" flag is process-wide, tests need a way to reset it. The fake installer calls that reset so each test behaves like a fresh run.

`readLine` has problems of its own. On Unix, a pipe at the path blocks a plain open, so I open with `O_NONBLOCK` and then `fstat` the descriptor and reject anything that is not a regular file. Doing both on the same descriptor avoids a gap between checking and opening. Other platforms keep the `present` check. A negative `read` currently ends the loop as though the file had ended, which returns a truncated line. It should return no value instead.

The encoding has a round-trip hole. A name whose Windows-1251 bytes happen to begin with the three bytes of the UTF-8 mark is written as-is and then decoded as UTF-8. `encodeLine` should fall back to mark-plus-UTF-8 in that case. Older files may already contain such names, so `decodeLine` decodes after the mark with a stateless UTF-8 decoder and falls back to 1251 when the decoder reports an error. Separately, a pasted line break in the player's name would split the one-line name file. A helper that turns CR LF into one space and other control characters, C1 characters and the Unicode line and paragraph separators into spaces is applied in the main menu to both the proposed name and the typed one. Finally, `QSaveFile` temporaries left by a crash pile up. On start I remove files matching the four data file names plus a six-character suffix that are more than 60 seconds old, skipping links.

Tests should pin down several things. A failed write leaves the old content and no temporary file. The first failure shows exactly one message, and a second does not. A BOM-like 1251 name round-trips, and an old mark-plus-1251 file reads correctly. A pipe at the path returns nothing without hanging. The line-flattening helper turns CR LF into a single space. Leftover removal respects the pattern and the age.